Generating an image pushes every byte of every region's image file through the writer's own buffer, even when nothing downstream looks at those bytes. For multi-megabyte images that is slower than it needs to be. When no observer needs the actual bytes, the writer should let the system copy image files. The existing guarantees must still hold and stay tested. An image file that grows or shrinks while being written must be reported, or be impossible to change, as on Windows. The old output must stay in place until the new one is complete.

Today ImageWriter loops over region.Next into m_buffer, writes each piece with WriteAll and passes it to m_observer.Written. I want a shortcut: when the observer does not want the bytes, the writer asks the region to copy its image into the output inside the system. It falls back to the chunked loop when that is unsupported. Written then gets a null pointer and the region's imageBytes as a single call. RegionDigests needs the data, so it declares that it wants bytes, and ObserverList reports true if any member does.

This breaks the tests' tampering helper. AfterFirstWrite acts on the first Written call, and in the chunked loop that is half-way through the image, so changing the file there exercises detection. With a system copy, the first Written comes only after the copy has finished. Tampering at that point would test nothing useful. So the helper has to be able to act in RegionStarting, which runs after the image file's size has been checked and just before the copy. It also has to state whether it wants bytes, so I can still force the chunked path deliberately. I'm replacing it with one Tamper class that takes both choices, rather than adding a second helper. Its Written must never touch data, because data may now be null.

The change-detection test becomes four cases: grow and shrink mid-stream with bytes wanted, and grow and shrink at region start with bytes not wanted. A SCOPED_TRACE names each case so a failure says which path broke. The expectation stays "reported or cannot change". On Windows the held-open file should still refuse TryToChange on both paths. Elsewhere a change just before a system copy has to surface, probably through the copy's Failed result and the region's problem message, or through the post-loop GetProblem check. I still need to confirm that CopyImageInto really notices a size mismatch rather than quietly copying whatever length the file has.

The temporary-output test now uses Tamper with no start action and no wanted bytes, so it runs the copy path. It reads the output path at the first Written and should still find "old image". The final output must equal the expected bytes, which shows the copy path, or its fallback, still produces a correct image.